Decoding many database pictures one after another, as Export All and the decode benchmarks do, allocates a fresh picture and its pixel memory for every file. I want to decode into a bitmap the caller already holds, reusing its memory when the size matches, with output identical to a fresh decode.

Today `PictureDatabase::decodeInto` builds a complete `blankPicture(size)`, reads the pixel bytes into it and then move-assigns it into `target`. So each decode allocates, and `decodePicture(path)` creates its own `base::Bitmap` in `decodeWhole` on top of that. `Bitmap::flipVertical` also allocates a row-sized `tmp` vector on every call that has rows to swap. I could cache a template per size, but the simpler fix is a `Bitmap` operation that takes another bitmap's size, format, palette and header fields and only resizes its own pixel vector. `decodeInto` then reads straight into the target's bits. `decodeWhole` gets an overload that takes the bitmap, and there is a matching `decodePicture(path, into)`. The row swap in `flipVertical` can use `std::swap_ranges`, so it needs no buffer.

Reuse brings two edge cases. Pixels beyond the bytes the file supplies would keep stale data, so I zero them explicitly to keep index 0. A failed `setPosition` or `readBuffer` would leave the target half-overwritten, so I clear it and rethrow, and the header comment has to say so. Tests should decode a large picture and then a smaller or truncated one into the same bitmap and compare the result to a fresh decode. They should also check that a read failure empties the target, and that a failed name check leaves it unchanged. The benchmarks should hoist one bitmap outside the loop.